Server table cursors need a way to get the next log sequence number for the active transaction. It should succeed only while a transaction is running. The number it returns must be positive, and both the transaction's LSN and its current transaction level's LSN must be raised to at least that value. That way later log records stay ordered.

A server cursor has to hand out an LSN. That only makes sense inside a transaction, because the number has to be tied to the transaction that is writing. So outside a transaction, GetNextLSN returns false, and the caller gets no number. Inside one, it returns true and a fresh number greater than zero. It also has to keep the active transaction in step. The btLSN on the TnxBaseTransaction, and the tlLSN on its current TransLevel(), should both end up at least as large as the number returned. If they lagged, later log records could be ordered wrongly.

The test sets up its own table, qbnk, and opens a cursor on it. It first calls GetNextLSN with no transaction and expects false. It then starts a transaction on db_ and checks that the call succeeds with a positive value. Next it checks both LSN fields through GetActiveTrans(), using greater-or-equal so the test does not fix exactly how the raise is done. Finally it rolls back so no state leaks into other tests.